A set variable whose universe lists the same value more than once, whether it comes from a SetDom or is given inline, gets a separate element variable for each repeat. One set can then hold a value twice, or one set can be represented in two ways. A repeated value should count as one possible member.

Right now the SetVar constructor copies the universe as given. It sizes m_memberFlags and m_elements from it and fills m_byValue with one (value, index) pair per position. So a domain like "2 1 2 1" gives four boolean element variables "__s[0]" to "__s[3]". Two of them stand for 2 and two stand for 1, and the sorted m_byValue holds duplicate keys. The fix belongs in the constructor rather than in the reader, because any caller that builds a SetVar has the same problem. I keep the first occurrence of each value and keep the original order, using a seen-set. I don't sort, so ValueAt keeps the order the user wrote, and GenExtDesc's description of the domain "pool" should then print "2 1".

The reader test should read both forms. One is a SetVar over a SetDom "pool" listed as "2 1 2 1". The other is an inline SetVar with "7 8 7 8" after its count. For each, I check NumValues and NumArgs are 2. I check that the first value of s is 2 and the second value of t is 8, which pins first-occurrence order. The CSP should hold four element variables in total. The header comment also needs to say that a repeated value counts once.